Objects stored inside object streams get their reals judged against the PDF/A number limits after the reader has loaded them. The reader keeps reals in single precision, and that rounding can flip a verdict. A value just past 32767 can round onto the limit. A value beyond the float range becomes an infinity. A tiny nonzero value can become zero, or round across the smallest-magnitude bound. Objects written directly in the file are read from their text and judged correctly. Reals in compressed objects should be judged on their written value in the same way, so those documents get correct findings.

Today `inspect` runs `scan_raw_objects`, which parses each directly written object from the file text with `RawParser`, keeps reals as doubles and records their ids in `taken`. Every other object in the table goes through `collect_object_reader_value_findings`. That function walks the loaded `pdf::Object` and calls `record_real(static_cast<double>(current.real), …)`. The cast cannot restore what the reader dropped, because it stores `real` as a float. For objects in object streams, the verdicts from `real_out_of_pdfa1_range`, `real_out_of_range` and `real_below_minimum` therefore rest on a rounded value. They can go wrong near 32767, near the smallest normal magnitude, at zero and at infinity.

The fix I want is to read those objects' text again in double precision, as the raw scan does for top-level objects. I could change the reader to keep doubles, but that reaches well past this inspection and changes memory for every document. I could also try to repair the float afterwards, but the information is already gone. Re-parsing is cheap to get right because `RawParser` already exists. I'll lift the construction and `budget.arm` from `scan_raw_objects` into a small helper, so both paths build parsers the same way. I'll also lift the "one value per key, last duplicate wins, key order" logic out of `collect_value_findings` into `last_value_per_key`. The reals I gather from a raw dictionary then match what a loaded dictionary holds, and duplicate keys don't produce phantom findings.

Decoding every object stream would be wasteful, so I only re-read objects whose loaded reals single precision could have misjudged. A float that is non-finite, exactly zero, between 32766.99 and 32767.01 in magnitude, or between 1.17e-38 and 1.18e-38 is suspect. Any other float lies on the same side of every threshold as its double. I group the suspect objects by the containing stream number from the xref entry (`field2`, with `field3` as the index). I skip objects with a nonzero generation, objects already `taken`, and stream numbers that don't fit in 32 bits.

For each stream I require `/N` and `/First` to be non-negative integers. I decode the stream within `max_decoded_stream_size` and check that `/First` fits. I then lex N pairs of integers from the header, and give up on that stream if any pair is malformed. Each member is located the way the reader does it: at its index if the pair there names it, otherwise at the first pair with its number. Members whose offset lands at or past the data's end are skipped. One `ScanBudget` sized to the decoded data covers all parses, so members that share or overlap text can't make the walk reread the stream over and over. When a stream or member can't be read, the object is simply absent from the map, and judgement falls back to the loaded floats.

`collect_object_reader_value_findings` gains an optional pointer to the written reals. Its declaration defaults that pointer to null, so other callers keep their behaviour. When the pointer is given, the function records those doubles and skips the loaded `Real` cases. Integers, names, strings and everything else are still judged from the loaded object. The content-stream number reading is being adjusted separately, so overflowing words read as infinities rather than nothing. That fits the same goal.

Tests need documents with objects in an object stream, which means writing a cross-reference stream instead of a table. A test should place a real such as 32767.001 in a compressed object and expect the PDF/A-1 range finding. It should place a tiny nonzero real that single precision flushes to zero and expect the below-minimum finding. A value that rounds harmlessly should produce no change. One case should have a duplicate key whose earlier value is out of range and whose last value is fine, and expect no finding.